The media host needs sample videos, and the build should generate them so the repository keeps no large video files, the same way it already draws its seed pictures. Today the video layer can only encode a fixed grey test pattern, so arbitrary drawn frames cannot be made into a clip.

Today the header declares only writeTestPatternClip, which encodes an MPEG-4 clip of a grey frame with a moving bright column. The YUV filling is written inline in the encode loop, so the only way to get other content is to copy the whole muxing and encoding setup. Instead I want a public entry point that takes a callback returning a ui::Bitmap for frame i. I'll pull the encoder setup into a private helper that takes a per-frame fill function. The test pattern becomes one caller of that helper, and the new function becomes another that converts each bitmap to BT.601 YUV. The header then needs <functional>, and <optional> too, since it already returns std::optional.

For edge cases, the 4:2:0 chroma needs an even width and height, so an odd size, or a non-positive size or frame rate, should return an encode error before any file is touched. A bitmap smaller than the clip leaves the uncovered area black, and pixels are unpremultiplied before conversion. The seed-pictures tool then calls this for its two landscape clips. A test should encode a small painted clip, decode it, and check the frame count and approximate colours. It should also check that an odd size is rejected.